Two benchmark programs each carry the same hand-written loop. It runs xmllint and the probe's check several times, prints each run, keeps the fastest of each, and then reports what each tool said last. The copies are already drifting apart. I want one shared helper in the bench header that both programs call. Their output and best-of results should stay exactly as they are now.

Both benchmarks do the same things inline. They set two `Outcome` values to 1e300 seconds. Then for each run they call `Run` for xmllint with output in xmllint.out/xmllint.err, and again for the probe with output in check.out/check.err. They print a "run N:" line with seconds, peak MB and exit status, and keep the lower-seconds outcome. After the loop they print `LastLine` of xmllint.err and of check.out. The only real difference between the two copies is the argument lists: one passes a `--tuss` database to check. So I'm moving this into a header-level function, `BestOf`, that takes the run count, both argument vectors and the output directory. It returns a small struct with the two fastest outcomes.

I return a struct rather than using out-parameters so callers can destructure it with `const auto [bestLint, bestCheck]`. Their later uses of `.seconds` and `.peakKb` stay the same. The header needs `<filesystem>` for the path and `<cstdio>` for printf. Both callers can then drop their `using` declarations for `Outcome`, `Run` and `LastLine`. The comment about check taking the archive's schemas stays at the call site. If `runs` is zero, the sentinel 1e300 is returned, just as it is today. A test should confirm that the printed lines and the best values are unchanged, and that strict `<` still keeps the first of equal times.